Folder listings read from the server are filtered on the client with a wildcard matcher of their own, while FTP names elsewhere in transmission are matched by a shared one. The two can disagree on what a pattern such as "J*.*" takes, so a folder listing may show a different set of files than other name matching for the same pattern. The listing filter should follow the shared wildcard rules, so one pattern means the same thing everywhere. An empty filter should still take every name. The separate matcher and its declaration should go, so only one set of rules remains to keep right.

Today AnadeListado skips empty names, "." and "..", then calls CoincideFiltro. That function treats an empty pattern and "*.*" as matching everything. Otherwise it case-folds name and pattern and runs Coincide, an iterative matcher that backtracks only to the last "*". If that fails and the pattern ends in ".*", it retries without those two characters for a name that has no dot, so "j*.*" takes "Juntas". This duplicates wildcard logic that the project probably already keeps alongside its other FTP name handling in NombresFtp.h.

I will drop Coincide and CoincideFiltro and have AnadeListado call CoincideComodin from that header. Only the empty-filter shortcut stays at the call site, because the listing contract says an empty filter takes every name, and I do not want that to rest on how the shared matcher treats an empty pattern. I will not copy the "*.*" shortcut or the final-".*" fallback into cDirList, since that would just rebuild a second matcher. Whether CoincideComodin folds case, lets "*.*" take a name with no dot, and lets "j*.*" take "Juntas" still needs a look. If it differs, filtered listings now follow it on purpose.

The header comment for AnadeListado needs rewording to point at the shared matcher and keep the empty-filter rule, and CoincideFiltro's declaration goes. The FiltroDeBusqueda test exercised only the removed function, so it goes too; the shared matcher's own tests should cover the pattern cases. The existing ListadoDeCarpetaFiltradoPorElCliente test has to keep passing. A test here should pin that an empty filter keeps every entry, and that a non-empty one keeps exactly the names the shared matcher accepts, with "." and ".." still left out.